Today the log chart window can only overlay every selected value in one plot, and several traces crowd each other there. Users want a choice to give each value a pane of its own, all on the same time axis. The next window should open the way the last one was left. While following a log, the window should also cope when a log is replaced under the same name, as New File does, by reading it again from the start. It should also say in its status how many rows, and whether a torn last line, it is not drawing.

At present the window has a Follow checkbox among its buttons and a canvas that draws through LogChartView. Every value shares one plot, so the test log with nine columns across two benches yields two axes and nothing else. Refresh walks the files, calls Update on each and adds up the new rows. It rebuilds the toggles when the bench or value count changes and follows the end if asked. Nothing in Refresh notices that a file was truncated and started over. If a file is replaced under its name, the toggles, traces and fitted range are kept from a log that no longer exists.

For the layout I add a checkbox beside Follow, "One pane per value", with the object name StackedCheck so tests can find it. It switches the view between ChartLayout::Overlay and ChartLayout::Stacked. The painter gives each axis an equal-height pane with a small gap. The choice has to outlive the window, and I keep it on drive C through Paths::DriveCPath, in a one-line file saying "stacked" or "overlay". A missing file or any other content means overlay, which is what the window always showed. I write the file with QSaveFile, so a crash mid-write cannot leave half a word behind. ShowStacked is public so tests and code can set the layout directly. It blocks the checkbox's signal while syncing the box, so the toggled handler does not call it a second time. SettingsFile is static so a test can check the file exists.

For the replaced log, I compare each file's Restarts before and after Update. If any file restarted, the view gets FilesChanged, the toggles are rebuilt, and the range is fitted to the new data. I return at that point and skip the follow logic, whose atEnd state refers to the old range. The ordinary path also calls FilesChanged before rebuilding toggles when the bench or value count changes, so the view's cached lists stay current.

The status line needs the reader's counts of rows that were earlier than the row before them, and whether the last line is incomplete. Both are counted but not drawn, because the chart's times must stay sorted. I still need to check that the data layer exposes these counts and keeps Times sorted. The summary text for the first case must say, word for word, "N rows were earlier than a row before them and are not drawn." For the second it must say "The last line is incomplete and not drawn." It also has to mention "read again" after a restart.

Tests must not touch the real drive C. So the fixture points HALYARD_DRIVE_C at its temporary directory in SetUp and unsets it in TearDown. Otherwise the remembered layout would leak between tests and into the user's machine.

The layout test checks the box starts unchecked with two axes, and that clicking it gives four stacked axes. A new window must then reopen checked and stacked. That window also zooms the time with the minus and plus keys while stacked, and then calls ShowStacked(false). A third window must come back overlaid. The replace test truncates the log and writes a one-row log dated a day later. Refresh must return 1 with a single value, the range must cover the new time, and the summary must mention reading again. The status test sets the clock back two rows and appends a line with no line end. It expects 601 drawn rows with sorted times and the exact summary sentence.